Every call that the sobj code makes through the host table H() is guarded by a null check, as if any slot could be missing. The draw host fills every slot, so these checks only add noise. They also hide a missing registration: a failing call would just do nothing, with no error. The host contract should require every slot to be filled, and callers such as redrawViews should call the slots directly, with no change to redraw behaviour.

Today redrawViews tests H().activeLayer, windowRedraw, viewLink, lock, unlock, view, windowFlag, windowPending and redrawAll before each call. If a slot is missing it falls back to nullptr or skips the call. The same pattern is repeated in the paste and transform code, the set/record helpers and the undo code. The host table is built in one place, the draw registration, which provides each of these functions. So the guards never fire. They make the control flow harder to read, and a missing slot would be silent. A few of them also change the logic. hideSelbox returns early when setVisible is absent, and the undo path picks between H().destroy and __sobj_widget_destroy. I will make the contract "all slots filled." For destroy, I give it the record as a second argument, so one slot can carry both cases. Registration should probably take the table by reference instead of by pointer, since it is never null.

In redrawViews I keep every non-host null check as it is: d, owner, first, active, active->disabled, v->prepare and v->build. I also keep the 0x100000 loop guard, the r >= 3 and r < 1 thresholds, and the lock/unlock bracketing around prepare and build. The final windowRedraw still runs only when first->consumer != d and the window is not already pending. redrawAll still runs at the end. A test should register the real host, drive a redraw with several pins sharing a view link, and check that each consumer with r >= 1 is flagged once. It should also check that the window redraw is skipped while one is pending.